The colour type for Windows-style 0x00BBGGRR values, its channel helpers and the invalid-colour sentinel live only inside the image push button's colour rules. Other code that needs the same colour arithmetic cannot reuse them without depending on button logic. A single shared definition is wanted.

Right now the button colour rules header defines ColorValue as a std::uint32_t. Next to it sit MakeColorValue, which packs red, green and blue into the low three bytes after masking each with 0xFF, the RedOf, GreenOf and BlueOf accessors, and kInvalidColorValue set to 0xFFFFFFFF, which mirrors CLR_INVALID. None of this is specific to buttons. Any other component that handles colours would have to include button code or write its own copy, and copies drift apart.

I am moving these definitions into a shared base colour header and having this file include it. I keep the tarvik namespace and the exact names, so ButtonColorSlot and the grey and darker pixel arithmetic compile unchanged. That is why I prefer a move over a wrapper or aliases here. The cstdint include goes with the type to its new home. The new header has to keep the same masking and shift order. Tests should pin the round trip of MakeColorValue through the three accessors, out-of-range inputs being masked to a byte, and the sentinel value. I still need to check that no other file redefines these names in tarvik, since that would clash.